Opening a technical chart over a long range is slow: loading the price rows through the generic query layer, and parsing every stored "yyyy-MM-dd" day with the generic date parser, costs more than drawing the chart. The chart's data load should be fast, with days read exactly as before.

The study code already has a fast reader, storedDate, tucked in an anonymous namespace. It checks for ten characters with dashes at positions 4 and 7, pulls the digit groups, and otherwise falls back to DateFromDb. Draw::load wants the same fast path once it reads rows straight from SQLite, so I am moving the digit parsing next to SqliteHandle and SqliteError as ReadStoredDay. It returns false when the text is not in that form, and each caller keeps its own fallback: DateFromDb for studies, QDate::fromString with ISO for the chart. I prefer this to duplicating the lambda or exposing storedDate, because the fallbacks differ.

sqlite3_column_text gives null for a NULL cell, which the old code never checked, so the shared reader rejects a null pointer before it indexes anything. Digits that are in range syntactically but not a real date, such as month 13, still return true with an invalid QDate, the same result as before. A test should pin down that a well-formed day reads correctly and that null, wrong length, misplaced dashes and non-digits all return false.